Several source files do not match the project's formatter settings. One example is a member table entry that is wrapped even though it fits on a single line. The code should be brought into the house format with no change in behaviour, so that future edits produce clean, focused diffs.

In the member list for IQMonitorDoc, the com::Function entry for EditResponseData is split across two lines, with the description string aligned under the open parenthesis. The entry now fits within the line limit, so the formatter wants it on one line. That is the only change in this file. The dispatch id 2 and the text "EditResponseData(HeaderText, Body, Kind)" stay exactly as they are, because that text names the parameters callers see.

The same formatting pass touches related files. The MonitorDocument forwarding call, the BodyTypeName switch cases, the Log concatenation, a lambda in MainWindow, and the editor ternaries all get reflowed. A long comment line about the log format gets wrapped. I'll check that the wrap doesn't confuse anyone about the one-line log output. A test file gets reflowed too, but no test's checks should need to change. A clean build plus the existing suite is enough to confirm that behaviour is unchanged.